The file and library classes mix naming styles. Methods are lowerCamelCase (open, readAt, writeAt, size, flush, close, create), while the free functions and static constructors elsewhere, such as DateTime::FromParts and TimeAmount::Of, use UpperCamelCase. This makes the API inconsistent and harder to read. Method names should follow one convention across the codebase, with UpperCamelCase for member functions, and behaviour should stay exactly as it is. The File interface methods that callers and test doubles override are part of this rename.

PosixFile implements the File interface with readAt, writeAt, size and flush, and adds a static open. Open sets up flags and returns null with a FileFailure on error. ReadAt and WriteAt loop over pread/pwrite until the buffer is done. Size calls fstat and maps a failure to SeekError. Flush calls fsync and maps errno through WriteErrorCode. None of that logic needs touching. The only problem is that the member names clash with the UpperCamelCase style used for functions elsewhere, for example BlocksFor, WriteErrorCode and DateTime::FromParts. I'm renaming the members to Open, ReadAt, WriteAt, Size and Flush, and leaving the bodies as they are.

Since these are overrides, the rename can't stay inside this file. The File base class needs matching pure virtuals, or the override specifiers stop compiling, and that is useful because it flags every stale caller. The header declarations change with it. So do EventLibrary's own methods (Open, Close, Create, OpenFile, CreateFile, SeekCheck, and index_.Load), the benchmark's NoFlushFile double, and test helpers like folder_.File and WriteLibrary. One edge case is Size(uint64_t& size): the parameter is still called size, and it no longer shadows the method name, which is harmless either way. Data members of plain structs such as EventRecord and LocaleDescription probably move the other way, to lowerCamelCase fields, so I have to keep the two conventions apart and not rename them blindly.

No test needs new assertions. The existing tests and benchmarks compiling and passing unchanged is the check that behaviour is untouched. I still need to grep for any remaining lowercase calls, in tools or bindings, that the compiler might not reach.